The "Extract Selected Files" command in the ZIP listing does nothing except report that it is unavailable. Users want it to extract the rows they have picked in the listing. If the archive has changed since it was listed, nothing should be extracted, and the listing should show the archive's current contents.

Right now ZipCommand::ExtractSelectedFiles1Click only calls unavailable(), so the menu item is a dead end. The listing already knows which archive it shows and which rows are picked. m_listing.selection() gives an optional with the archive, a stamp and the rows. That is enough to drive extraction through extractSelected(), which returns an optional result code. I return early when there is no selection or no rows are picked, so an empty click does nothing.

The stamp is the key part. It lets extraction notice that the archive on disk differs from the one that was listed. Extracting by row names from a stale listing could pull out the wrong entries. So when the code comes back as ZipResult::ArchiveChanged, nothing has been written. I then refresh the listing through m_listing.ViewZIP1Click(), but only if the listing is shown. Tests should cover three things: extracting picked rows writes exactly those rows, doing nothing when no rows are picked, and changing the archive after listing gives no output plus a refreshed listing.